The frame check that decides whether a spectrum is strong enough to give a colour is fooled in two ways. A single hot pixel or spike in an otherwise dark frame counts as a peak, so the frame passes as light. And when the dark coefficients are far too low for the device, the whole dark floor stands well above the formula's dark level and is taken for light on every pixel. Both cases should be reported as too weak, so that dark frames never produce a colour.

Today `check_frame` takes `maximum` as the largest single value in the frame. It sets `too_weak` when that maximum stands less than `kWeakSignalCounts` above a dark level. That level is the formula's dark when the noise floor lies far above it (`floor_above_formula`), and otherwise the higher of the formula's dark and the noise floor. That leaves two holes. One bright pixel is enough to clear the threshold, although the chain zeroes isolated pixels anyway, so such a spike never becomes light. And when the floor is far above the formula's dark because the coefficients are far too low, the dark level used is the formula's. The whole dark floor then counts as signal. A frame at 31000 with a formula value of 15000 passes as light.

For the peak, I take the largest value that two neighbouring pixels both reach: the maximum over i of min(frame[i], frame[i+1]). This matches the isolated-pixel rule elsewhere and needs no tuning. A frame of one sample has no neighbour, so its one value is the peak. The empty frame already returns early. For the second hole, I keep using the formula's dark in the ordinary comparison. I also add a check: when the floor is far above the formula and the peak stands less than `kWeakSignalCounts` above the noise floor itself, the frame is too weak. A broadband frame at 20000 with a line at 40000 still passes, because its peak stands well above its own floor.

The test's `frame` helper now needs a line `width` pixels wide, default 3. The existing cases keep their peaks. The noise pixels every seventh index are isolated, so they never set the peak. The cases should state the expected `maximum` directly rather than take `max_element`, since the two now differ.

The cases should pin down the new behaviour. A hot pixel of 5000 counts in the dark has a peak of only 1300 and is too weak. A dark frame with coefficients far too low (formula 15000 at 31000) has its floor above the formula and is still too weak. The 499 and 600 count peaks keep the threshold boundary in place.